The write-back mark has to keep recognising its database by the file's inode number, even though the file-identity code is being moved into one shared place. The mark's behaviour must not change: a rewritten database still matches, and a replacement file does not.

The write-back mark ties itself to a database file through the file's number. It probably gets that number from a helper that lived with the hard-disk copy code. The copy record is moving to a shared platform identity that carries device and inode, and it no longer builds its own birth-time identity. So the mark needs its number from that shared source instead. A small local FileNumber wrapper that asks the platform identity for the path and keeps only the inode fits best. It leaves every call site and the mark's format as they are.

I only need the inode here, not the device or a birth time. The inode stays with the file through every write. A new file at the same path gets a different number while the old file still exists, and the program keeps every replaced database. When the path cannot be identified, the wrapper should return nullopt, as before.

Other users of the old helper still need checking. A test should pin two things: the mark still matches the same database after writes, and it does not match a replacement file put at that path.